Round-trip tests put their scratch files straight into TMPDIR (falling back to /tmp). Where that folder is noexec, read-only, not writable by the user, or on FUSE/NFS, these tests fail, while other tests already pick a usable scratch folder. Every test should take its scratch location from one shared choice.

Today this header's TempPath joins a "trq_<pid>_<counter>_<stem>" name onto torqtest::TempFolder(), which is TMPDIR or /tmp. So the round-trip tests write wherever TMPDIR points, even where the shared scratch-folder logic would pass that folder over: no new files allowed, no renameat2 exchange, a "\" or "," in the name. I will drop TempPath and the include of ../temp_folder.h here. Callers move to a ScratchPath(stem) built on the scratch root, which applies those checks. TempFolder itself moves into the scratch-folder header so that only ScratchRoot() reads TMPDIR, and nothing else can read it by mistake.

The unistd.h include is still needed, so I keep it. I do not need cstdio here any more, but ReadFile may still use it, so I leave it. Every user of TempPath needs the new include and the rename. These include the block-IO, heap, DC8 buffer-size, security and write/read tests. A test should show that the names land under ScratchRoot() and that two calls with the same stem never collide.